Some image frames in WIP archives come with a packed stream that reaches its end marker before it has filled the frame. At present the loader refuses such a frame outright. It also refuses, before decoding, any frame larger than eight times its packed size. These frames should load instead: whatever the stream provides is used, and the rest of the frame comes out as zero. For paletted frames that rest must be black, whatever colour palette entry 0 holds. A frame with no pixels should load even when no buffer is passed for it.

Today `DecodeFrame` accepts a frame only when `LzssDecode` returns `LZSS_DECODE_OK` and `produced == size`. It also refuses the frame up front when `size` exceeds `packedSize * 8`, on the grounds that a stream cannot expand more than eight times. `LoadWipFrame` repeats that bound in its 8-bit branch. The result is that a stream whose end marker comes early, before the frame is full, costs the whole image. The eight-times bound only holds for a stream that fills the frame. Once short streams are accepted, a frame can be much larger than its packed data, so both copies of that check have to go.

I plan to keep `LzssDecode` as the judge of whether the stream itself is well formed. It probably returns OK only when it meets the end marker without overrunning `dst`, so a stream that runs past the frame still fails. After a successful decode I zero `dst` from `produced` to `size`, and I report `produced` through an optional `decoded` out-parameter. Giving that parameter a default of null keeps the other callers of `DecodeFrame` unchanged, and they still get a frame that is fully defined. When `size` is 0, I skip reading and decoding entirely, because there is nothing to fill.

The 8-bit path needs more than that. Zeroing the index buffer is not enough, because index 0 maps to palette entry 0, which may not be black. So I zero all three planes first and then run the palette lookup only over the `given` pixels the stream actually produced. A zero-pixel frame may come with a null `planes`, so the memset is guarded by `pixels` being nonzero. The existing check that `pixels * 3 <= capacity` still runs before any of this.

Tests should cover the following cases:
- A stream that ends early loads successfully, with its leftover bytes set to 0.
- A paletted frame whose palette entry 0 is not black still shows black past the point where the stream ends.
- A zero-pixel frame with a null buffer succeeds.
- A frame larger than eight times its packed size but correctly terminated now loads.
- A malformed stream, or one that overruns the frame, is still refused.